The desktop viewer tests never check what a real double click on the "next" control does. A double click arrives as press, release, double-click press, release, with no third press. If the viewer mishandles that sequence, it may skip two pictures or none, and nothing catches it. The page-through test should also cover a double click and show that it lands on the expected picture. The PNG export test cases also show only numeric suffixes in test output. They should be named after the filter they exercise so a failure is easy to identify.

Today ClicksStartTheScanAndPageThroughPictures puts two bitmaps on the disc. It clicks the splash, steps next, then steps prev, checking "first", "second" and "back" shots against the Tour script. Nothing sends a real double click. X delivers a double click to the viewer as press, release, double-click press, release, with no third plain press, so the handler's behaviour on that sequence goes untested. To make the outcome observable I need more pictures. With only two there is no clear "third" state to land on, so I add c.bmp and d.bmp with distinct sizes and seeds.

I drive the real event stream with xdotool rather than calling Click twice. Two separate Click calls would probably just reproduce two single clicks and miss the double-click press that Windows-style handlers treat specially. I move the pointer to viewer.x/viewer.y plus kNextPoint and use click --repeat 2 --delay 60 1, so both presses fall inside the double-click interval. I ASSERT the command's exit status so a missing tool fails loudly instead of timing out. The Tour script gains the matching "click 694 575" then "dblclick 694 575" followed by "shot third". That encodes the expectation that the pair counts as two nexts, which from "back" lands on the third picture. I should confirm that 694,575 matches kNextPoint in the viewer's coordinates.

Separately, INSTANTIATE_TEST_SUITE_P for DesktopExportTest currently uses default index names. I add a name generator returning "Filter" plus filterIndex, so the cases read Filter2 and Filter3. This only affects reporting, and the indices are unique, so the names stay valid and distinct.